Cars other than the hearse can end up with see-through windows. Only the hearse is drawn in the second render pass, so any other see-through car glass gets blended in no fixed order against the world behind it and looks wrong. Only the hearse's windows should be see-through, and the test suite should enforce this.

Each loaded ZEModel carries an m_bTransparent flag, and the renderer probably relies on it to decide whether glass is drawn see-through. Only the hearse goes through the second pass, which is where blended geometry gets a sensible order. A see-through window on any other car is drawn without that ordering, so the flag needs to be true for "funeralcar" and false for every other entry in kCars. Whatever currently sets the flag in model loading or the car data still needs a look to make sure it follows this rule, and that is probably where the real change lives.

The existing ModelsTest fixture already walks kCars for other checks, so I'll add a test that loads each car by m_pName and asserts m_bTransparent equals whether the name is "funeralcar". It should fail if the hearse loses its transparency as well as if another car gains it. The expectation is streamed with the car name so a failure says which model is wrong.